The program screen tests each carry their own private copy of the same helpers. These are sending a command event, finding a document window's sheet view, setting the zoom-to-fit-on-open preference, and ending a probe by stopping its timer and pressing Ctrl+Q. The copies have already drifted apart: some build an HICommand, others an HICommandExtended with attributes. I want one shared set of these helpers in the test support, used by every screen test, with no change to how the tests behave.

In the rulers test, a file-local SheetViewOf does a dynamic_cast of the window object to MKRX_SheetWindow and returns its sheet view, or null for any other window. The test sets MKRX_ZoomToFitWindowOnOpen through CFPreferences and synchronizes it by hand. At kDone it removes the timer and then calls MKRX_PressQuit. The colour editor, ink coverage, version info and preferences tests follow the same pattern. Each defines its own SendCommand, and each ends with RemoveEventLoopTimer followed by MKRX_PressQuit. I am moving these into the shared support header as MKRX_SheetViewOf, MKRX_ZoomToFitOnOpen, MKRX_StopProbing and MKRX_SendCommand. MKRX_SendCommand takes an optional attributes argument that defaults to 0, so it covers both the menu-style and the control-style callers. The definitions probably belong in the support source next to MKRX_PressQuit, and I still need to check that.

Order matters in two places. MKRX_StopProbing has to remove the timer before it presses quit, so the timer cannot fire again while the quit is in flight. The rulers test keeps calling NextStage to kDone before it stops, and the other tests still set probe.stage before their stop call. The version info test sent a plain HICommand, not the extended form. Moving it to the extended struct with zero attributes should make no difference to the handler, but that is worth confirming. For testing, the existing screen tests should pass exactly as they did before. No new assertion is needed, because the point is to share code without changing behaviour.